AttributeCall, the test-support record of one attribute command, carries a hand-written constructor and a long field-by-field equality. Tests should be able to build expected records with plain brace initialisation, with the value defaulting to empty and equality unchanged.

Right now AttributeCall has a user-declared constructor that takes method, id, qualifier and an optional value defaulting to "". That constructor is the only reason it is not an aggregate, and it is why tests write emplace_back(722, 0x1000001C, name, "12") instead of building records the plain way. I want the struct to be an aggregate, so I drop the constructor and give value a default member initialiser of "". With C++14 or later this keeps it an aggregate, and a three-element brace list still leaves value empty, just as before. Callers that use emplace_back with loose arguments will not compile any more. The attribute-records test needs to switch to push_back({722, 0x1000001C, name, "12"}), and any other emplace_back users still need a look.

I am also rewriting operator== as a std::tie comparison over the same four fields. That needs <tuple> in this header, and a test file can then drop its own <tuple> include if nothing else there uses it. The meaning does not change: all four fields are compared, in the same order. SetSendsOneRecordPerNameInOrder already pins this down, comparing the records built with emplace_back against attributeCalls().